A station command is being added that rips from several drives at the same time. Nothing checks that two rip sessions running at once stay apart. The concern is that concurrent sessions could share state, so one disc's audio ends up in the other's files, or one rip stalls while the other runs. I want a test that proves it cannot. It should run two emulated drives holding different music, each with its own output folder, slow enough that the reads overlap. Both rips must finish, and every file must match its own disc exactly.

The existing RipSessionTest cases drive one session against one emulated drive. The planned multi-drive station command will start one RipSession per drive and let them all run together. Any process-wide state along the way would leak between discs: in the emulated drive registry, the job, the event delivery, or a shared buffer. A single-session test cannot catch that, so I want a test that runs two sessions in the same process with overlapping reads.

I build two drives in a small per-drive struct. Each struct holds the drive path, the EmulatedDrive, the ConversionJob, its own TempDir, a Recorder and a SessionEventQueue, so nothing is shared except the test's base settings. The discs must differ, or a swapped read would still pass. I set silentAudio to false and give the first tracks different lengths, 300 + 40·n, and the tracks different final fields, 11 + n and 21 + n. If a session read the other disc, either the size or the content would break. Setting sectorsPerSecond to 1500, the 20x limit, stretches each rip long enough for the two to overlap. I also set lanes to 1 per session, since I only need the drives running in parallel, not tracks within one session. I copy the fixture's settings and override drive and folder for each session, and choose WAV for every track so I can compare the output byte for byte.

The two sessions post events to separate queues, so the test drains both in turn, 25 ms each, until both observers report ended. The loop has a cap of 2400 rounds, so a hang fails the test instead of blocking forever. After the loop I call wait() on each session.

The test should pin down that each outcome is complete, and that each file past its 44-byte WAV header equals the raw sectors I read straight from that drive's own disc via disc()->readSectors over the track's start and length. I assert the file size is at least 44 before I take substr, so a short file reports as a failure instead of throwing. Last, I uninstall each emulated drive so later tests do not see these paths. If this test exposes shared state in the session or drive code, I will fix that separately; the test itself only relies on the existing API.